The cover page's kilometre sums are held as floating-point numbers, so very large distances lose precision or come out wrong. The printed sums and the final odometer reading should be exact whole kilometres whatever the size of the distances, matching the status bar.

PrintSums currently carries kmP, kmG, startReading and finalReading as doubles. Each trip distance is rounded half to even and then added. Once values get large, a double can no longer represent every integer, so the totals and the final reading drift or print in a non-plain form. The status summary already moves to exact sums: StatusTexts drops its qint64 wholeKm helper, which refused texts beyond 1e12, and switches to WholeKm::rounded and WholeKm::Number with toString(). The print sums should follow the same approach rather than widening to a bigger integer type, which would still have a limit. I make kmP and kmG QStrings of plain digits defaulting to "0" and make finalReading a QString. startReading leaves the struct, because the start reading only feeds the final one.

compute() probably has to accumulate with WholeKm::Number and convert to text at the end. Every user of these fields needs checking, mainly the cover-page printing code, which probably formats the doubles today. Values that do not read still count as 0. A test should pin down sums of distances far above 2^53 coming out digit-exact, halves rounding to even, deleted trips being skipped, and finalReading being set only when hasFinalReading holds.